Undo loses the tab the user was looking at. When I undo on a tree tab, the chart often jumps to a different tree or falls back to the first tab. This happens because the restore reads the whole family back and the tab strip is rebuilt. Other redraws have a similar weakness: trees get renumbered after an edit, so a tree tab keeps its index but not its tree. The wanted behaviour is that a tree tab stays on the same tree after a redraw or undo, wherever that tree now sits in the strip. It should fall back to the first tab only when the tree is gone.

Right now Refresh_TabDisp reads everything it needs from the live tab strip at the moment it runs. That is the selected tab (at least 1), the tab count before the rebuild, and the tab kind from kindOf against c.tree_cnt. It then rebuilds and asks tabToSelect for a target. That target depends only on the old index and the counts, so a tree tab is followed by position, not by identity. After a rebuild the trees are numbered afresh. If an edit reorders them, the same index now shows a different tree.

Undo makes this worse. CmdUndo_Click calls model::Restore_Undo and only then Refresh_TabDisp. The restore empties the tab strip, so by the time Refresh_TabDisp reads selectedTab and tabCount, the state it wants to preserve is already gone. The snapshot has to be taken before the command runs, and the redraw has to accept it.

So I'll split the function. First, a snapshot of the shown tab: its index, its kind, the tab count and, for a tree tab, what identifies the tree. Second, a Refresh_TabDisp overload that works from that snapshot. The parameterless Refresh_TabDisp just takes the snapshot and calls the overload, so every existing caller keeps working and also gains tree-following. CmdUndo_Click takes the snapshot before Restore_Undo. The kind enum moves into the public struct, and TabKind becomes an alias for it so the local helpers keep their names.

Identifying a tree across renumbering is the real question. The tree index is useless because it is exactly what changes. Marriages, though, are stable slots in the model. I'll collect the marriage slots of the shown tree from the placed cells, in grid row order, deduplicated. That means walking rows up to min(row_max, GridLastRow) and, in each row, cells up to cell_last clamped to the buffer size, keeping cells whose tree_no matches treeOfTab(tab-1) and whose kou_no passes isMarriageSlot. After the rebuild I map each marriage slot to the first tree_no it appears under. Then I take the first remembered marriage that still sits in a valid tree (0 ≤ tree < tree_cnt) and select tabOfTree(tree)+1. Taking them in row order means the tree's own top-most marriage wins when an edit splits or merges trees. I considered matching by person instead, but a marriage is what defines a tree's placement and is already in the cell records.

Edge cases come next. If the shown tab is new-entry or all-trees, the marriage list is empty, so the follow yields -1 and tabToSelect decides exactly as before, using the saved tab count. If the tree lost all its marriages, or none of them is placed any more, I also fall back to tabToSelect. The new-entry check still runs on the final target, so keepNewEntryTabEmpty behaves as before. The seen and treeOf vectors are sized model::LastSlot + 1, so indexing by any valid marriage slot is in range. This relies on isMarriageSlot rejecting out-of-range values, which I should confirm.

Tests should cover undo on a tree tab that is not the first: after undo, the same tree's chart is shown and sel_tab and sel_tree name its tab. They should also cover an edit that renumbers trees so the selected tree moves to another index, and check the tab moves with it. An undo that removes the tree should land on the first tab. Undo on the all-trees tab should stay on the last tab, and undo on the new-entry tab should follow the existing rules.